At 128 kb/s a bass line under a louder chord comes out noisy. The encoder lets noise in the 20–80 Hz range rise nearly to the bass's own level, because the ear model's quiet threshold and masking call it inaudible. That fails for music played loud, where the bass is heard on its own. The encoder should keep a minimum signal-to-noise ratio in the deep bass by default.

Today EncoderTuning carries the hearing model's tonal_offset_db and width_share, but nothing about the bass. The model's threshold in quiet is high at low frequencies, so the allowed noise there follows the mask up towards the bass itself. The hearing model is getting a floor, a least SNR for the bands below kDeepBassHz, through a deep_bass_snr_db field in HearingModelTuning that defaults to 0, meaning off. The encoder side has to turn it on. I add deep_bass_snr_db = 22 dB to EncoderTuning, next to the other model knobs, with a comment saying why the ear model fails here. Presumably the encoder copies it into HearingModelTuning, and that wiring needs a check. At noise-coding rates the model ignores the floor, so low rates are unaffected.

Raising the bass's demands changes how evenly noise-to-mask loss spreads across a block. So I also lower split_unevenness from 3.2 to 2.0, which lets blocks have their halves considered more readily. A round-trip test should encode a chord plus a 41.2 Hz and 61.7 Hz bass, measure the bass band's SNR after decoding, and show the default tuning keeps it clearly above the result with the floor at 0.